Drawing a text redoes needless work. Repainting a band of rows walks every line of a long text. Inserting a paragraph break makes every line below it get shaped again, even though those lines only moved down. Partial repaints and edits should cost only the lines they affect. The output must stay pixel-identical to drawing a fresh copy of the text.

Today LineRunCache::paint starts at character 0 and tests every line with lineReaches, even when only a few rows are clipped. I want to start from the first line that can reach the top row and stop once a line begins below the bottom. I'll give ttext FirstLineReaching and BelowRows for that. Finding the first line with a partition_point on Cache.Top only works if tops grow line by line. A private TopsGrow check rules out cell ruling, which rounds tops to the grid. It also rules out negative LineSpacing or FontSize and a negative reachCap_. In those cases it falls back to every line. Outlined rims overshoot the room a line's top and height give it, so I pad with a few rows of slack and reachCap_.

Second, lineKey includes Cache.Top, so a line that only moved is a cache miss and gets shaped again. I'll drop the top from the key except for gaps, whose writing line is placed by its own rounding. Each PreparedRun will keep shift, lineAscent, ownAscent and its prepared top. Paint then offsets by runTop(new) − top, so the rounding is recomputed the same way a fresh run would do it. The test inserts breaks and draws bands alone at a fractional scale. It compares against a fresh copy on both the task and solution sheets, covering shifted, outlined and gap characters.